The dialog-layout test and the Enter-key test each keep their own copy of the helpers that build a dialog on the test's manager, with or without the current device, and that click a button by its label. The copies have drifted apart and a new dialog test would add a third. Both tests should build dialogs and click buttons through one shared set of helpers. The layout test should also be easier to read and keep, and when a widget is clipped its report should name the widget by its text, not by class and size.

Right now the window-texts test has its own `Opener` type with `Open` and `OpenWithoutDevice` templates. They take the whole `Scene` and reach the device through a `Scene::Device()` wrapper around `GetCurDevPtr()`. The Enter-key test has a near copy keyed on `DeviceLine`, plus a `ThenPress` helper. Both declare a `Q_DECLARE_METATYPE(Opener)` for their own type. The dialogs only need a `ManagerObj`, so the two openers differ only in what they take, and the shared dialog-opener header is where they belong. I'll move both tests onto its manager-based opener type, `OpenOnManager` for dialogs built without a device and `OpenOnDevice` for the rest. Each test then drops its local metatype declaration. `OpenLoadResult` changes to take a `ManagerObj&` and return a `BaseDialog`, so it still fits in the same column. `Scene::Device()` then has no callers and goes.

Button pressing has the same duplication. `Press` scans `findChildren<QPushButton*>()` for a visible button with a matching text. I'd rather rely on the shared `ButtonNamed` lookup from the modal-handler support, which the other widget tests can use too. What still needs a look is whether `ButtonNamed` skips hidden buttons the way the old loop did. The calibration and measurement dialogs swap button texts between states, so a hidden twin with the same label would make a step click the wrong thing. Failing with `QVERIFY2` and the missing label inside the lambda leaves the failure recorded, just as `QFAIL` did.

`WalkShown` packs three jobs into one function: it shows the dialog, applies the steps, and walks the widget tree. It also hides the "not shown" case as a string in the result. I'll cut it down to a small helper that processes events, walks one root with a fresh `FitCheck`, and returns what is unexpected. The window and settings-panel tests already repeat that same sequence inline, so they can call it as well. The dialogs test then shows the dialog itself, checks exposure with a plain `QVERIFY`, and adds the helper's result after the first walk and after each step. One edge case: it used to be a single checker across all walks, and now there is one per walk. If `FitCheck` folded repeated findings together, a widget clipped in several states may now be listed once per state. That only makes the output longer, not wrong.

The step lists get a small local `press` lambda that maps `EWord`s through `Word` for the row's language. The step lists become one line each. The "set value" row keeps an explicit vector, because one of its labels is a literal "%" and another is a dictionary word with a suffix. `Word` itself reads `app_dict.at(word)` only once.

In `InSight` the clipping message gives class name and geometry, which says little when a dialog has a dozen labels. I'll format the widget with the existing `Show` helper and its `text` property, and keep the position and the outer widget's class and size. Widgets that have no `text` property give an empty string there, which is still readable. The rest is wrapping long lines in the checkbox and line-edit measurements without changing what they compute.

The existing rows are the test. Every dialog row must still open, show, and walk in both languages. Each step must find its button. The Enter-key test must still build its dialogs through the shared openers and `ThenPress`, which probably now lives in the shared header.